Today the console reads its fleet file once and exports metrics only per projector. Operators want to edit the fleet while it runs and send SIGHUP to reload it. They also want to see from the metrics whether the last reload was accepted or refused, and when the file was last read well. Each projector's info series should also show its group, with an empty value when it has none, so dashboards can slice the fleet by group.

The metric definitions today describe only per-projector families. The label namespace lists endpoint, speed, state, sensor and the rest beside `projector`. `tavo_projector_info` says it carries the endpoint and line speed, always 1. There is no group label, and there is no series that belongs to the fleet as a whole. To show a reload outcome I need two families without a projector: a success gauge and a timestamp gauge. Using a gauge set to 1 or 0 is simpler to alert on than a counter of failures. Keeping the timestamp as a separate gauge that is only updated on a good read means a refused reload keeps the time of the last good one, which is what an operator needs to judge staleness. The comment on the label namespace should now say "every series of a projector", because the fleet series carry no labels. The Info help text should mention the group and that it is empty for none.

Beyond this file, the code that feeds the metrics must put the group on Info, set both fleet gauges when the fleet is read, and drop every series of a projector that a reload removes. That removal probably needs a sink hook. Tests should pin the info labels with `group=` empty and `group=west`. They should also check that a removed projector leaves none of its series while its neighbour's stay, and that a refused read sets success to 0 and keeps the timestamp.